When subset screening is on, setting up the search's fast path gathers the pool's training rows and computes their uncentred cross-products twice: once for the screen and once for the shared pool gram the fitters use. That duplicated work slows search startup. The screen should reuse the same data instead.

Today PrepareFastPath builds the SubsetScreen first whenever data_->iKeepPerSize != -1. The screen's constructor walks the training mask to collect every pool column and the response. It then fills its own gram_ with a ParallelFor. Right after that, the engine builds a PoolGram over the same data_, trainMask_, nTrain_ and *trainResponse_, and hands it to fitter_ and the workers. Both objects hold the same uncentred constant-plus-pool cross-products, so the row gathering and the whole triangle of sums are done twice.

I'll make the screen take a shared_ptr<const PoolGram>. It will read rows, columns, the pool columns and the response from it through Column(), and keep its own gram_ no longer. That means the pool gram has to exist before the screen, so I reorder PrepareFastPath to build poolGram_ first and then construct the screen from it. Sharing the pointer is better than copying the matrix, because the screen and the fitters then see one source. The header can drop the ChemoData/Matrix forward declarations in favour of PoolGram.

A test should pin down that SurelyWorse verdicts stay the same as before. That relies on the PoolGram's sums being formed the same way the screen's gram_ was, which still needs a look. It should also cover a pool with n_ rows not a multiple of 4, since stride_ padding still depends on it.